On the purchase delivery-notes screen, a line typed in the lower grid is lost or misplaced when the user clicks another header before saving it: that header's lines are loaded over the typing, or the save uses whatever row and document are current at that moment. Moving to a different row in a grid after typing has the same problem, because the save takes the current row rather than the row that was edited. Typed data should be saved to the document and row where it was entered. If the save is refused, the screen should stay on the original header and keep the typing.

Today the itemChanged handlers only raise cabeceraPendiente_ or lineaPendiente_. They do not record which row was edited. GrabaCabeceraActual and GrabaLineaActual both work on currentRow() of their grid. The line save takes its document from DocumentoActual() and its header from cabeceras_ at BCabCompras->currentRow(). The currentCellChanged handler on BCabCompras sets filaCabecera_ to the new row at once and runs CargaLineas. A line that is still pending therefore never gets a chance to be saved, and CargaLineas then clears lineaPendiente_ and replaces the rows.

The root cause is that "what to save" is worked out at save time from the current selection, and by then the selection has moved on. When currentCellChanged fires, BCabCompras already reports the new row. So even a save placed at the top of that handler would attach the line to the wrong header. I will record the edited row in each handler, using the item that itemChanged passes. I will also keep the key of the header whose lines are on screen, in documentoLineas_, set in CargaLineas from doc.Cabecera.Documento. GrabaLineaActual will then use the recorded row, documentoLineas_ and cabeceras_[filaCabecera_]. filaCabecera_ keeps meaning "the header whose lines show" until the switch actually happens. GrabaCabeceraActual will likewise prefer filaCabeceraTecleada_ while a header edit is pending. Both saves fall back to currentRow() when nothing is pending.

In the header's currentCellChanged handler, a pending line is saved before filaCabecera_ changes. If GrabaLineaActual returns false, I put the selection back with setCurrentCell(filaCabecera_, 0) and return without loading lines. That call raises currentCellChanged again, so I wrap it in cargando_. The handler's existing early return on cargando_ then ignores the re-entry. The line grid is not touched, so the refused text stays in its cell, and lineaPendiente_ remains set so a later attempt retries it. An alternative would be to block the move up front, but Qt has no cheap veto on the selection before the change, so reverting is the practical route.

Edge cases. GrabaLineaActual's existing guard still rejects a row outside lineas_ and a document that is not positive. documentoLineas_ starts at 0, so a line save before any lines are loaded fails that guard rather than saving. If a row is inserted or removed between typing and saving, the recorded row could be stale. That is probably fine for this grid, but the insertion paths still need a look. The header class needs the new int Fila parameters and the extra members.

While in here, the formatter reflows several long lines: the field lists in CamposCabecera and CamposLineas, ColumnaCabecera, the footer loop, the supplier message, and the QLineEdit declaration in the header. None of that changes behaviour.

The test will extend the existing typed-note scenario. After the first line is saved, it types an unknown article "ZZ" in line row 1, clears the messages and moves the header grid to row 1. It then expects exactly the message "Articulo No Existe, Desea Ud. darlo de Alta ...", the header's current row still 0, the cell still reading "ZZ", and LinCompras still holding one row. Together these pin both the save-first behaviour and the refusal path.